A backup of many devices stages some files while devices are still being read, but none is committed until every device has answered. Devices beyond the first batch are not even staged until then. The disk then sits idle for most of the run and does all the committing at the end. I want each file written as soon as every device before it in the given list is done. The result must still depend only on the order the devices were given, never on the order they answered: who keeps a shared path, and whether an existing file is kept. This behaviour should be covered by tests.

Today `Backup` does all of this inline. Each device's `done` handler returns at once for a device that failed; for a device read, it calls `decideFile` and, while `stagedCount` is under `MAX_STAGED_FILES` (64), starts a job on a `QThreadPool` of `FILE_WRITERS` threads to stage the file. After `run.Run(tasks)` and `waitForDone`, a second loop walks the devices in the given order. Into a folder, it refuses a path already in `taken` with `MSG_SAME_SERIAL`, and an existing file without `--force` with `MSG_NOT_OVERWRITTEN`, and discards those. It then stages what was not staged early and commits the rest. That loop is the only point where anything is committed, which is why nothing lands before the end. The counter of staged files also only grows, so after 64 devices the rest do no disk work while devices are read. None of this can be tested without running real devices.

The order-dependent decisions cannot be made early in answer order. If device 2 answers first and claims path "a", device 0 must still win "a" when it answers later. What I can do is settle in given order as soon as the prefix is complete. I keep a cursor of settled devices. Whenever a device finishes, whether it was read or failed, I advance the cursor over every consecutive done entry and settle each one: check `m_taken` and existence, then commit or drop. A failed device counts as done and has no file, so it holds none back. The duplicate and not-overwritten checks keep their old messages. The folder-or-force condition becomes a single `overwrite` flag, `!intoFolder || force`.

I am putting this in its own class, `BackupFiles`, with `Read`, `Failed` and `Finish`, rather than reshaping the inline loops. That lets a unit test feed answers in any order with plain paths and bytes. `Backup` then only forwards each `done` to `Read` or `Failed` and collects `Finish()`'s problems. Since failed devices now reach the class through the handler, `decideFile` moves to run for every device there, and the late loop goes away.

Settling happens on the thread that received `done`. Staging runs in the pool, so a settle may be issued before the staging job has run. `StagedFile` has to change for this. It should take its path and bytes up front and offer `Stage` plus a single `Settle(keep)` that may run in either order on different threads, with the settle taking effect once staging is over. `ExpectStage` marks that a stage is coming. Files not staged early are staged and settled in the same job. I decrement `m_staging` when an early-staged file is settled, so the cap of 64 open files now bounds files in flight rather than files ever staged. The destructor waits on the pool so no job outlives the entries.

There are a few edge cases. A device whose path cannot be written should report the `StagedFile` error, without its final character, as before. It must not block later devices. A refused file must leave no temporary file behind. Problems are reported per device, in given order.

The test should pin down several cases:
- The first given device keeps a shared path even when it answers last, and the loser's problem names the serial.
- A failed device does not hold later ones back.
- An existing file is kept unless overwriting is asked for.
- An unwritable path reports "Cannot write" while the next device still writes.
- 150 devices answering last first, well past the staging cap, all get written.

After each case the folder should hold exactly the expected files, hidden ones included, so that stray temporaries are caught.